quarn-plot takes results of quarn-psd and quarn-srs, but it cannot show what quarn-psd records about confidence. When quarn-psd runs with --confidence, the params file names lower and upper bound columns for each channel, and the plot ignores them, so a reader of the page cannot see how uncertain each spectrum is. The plot should shade each channel's bounds around its curve whenever the params file gives them, and draw nothing extra when they are absent or the params file is missing. The folder-of-results message should also mention quarn-frf results, which the plot now accepts.

Today the spectrum reader follows the params file's roles: a column marked as a channel becomes a curve. A column marked as a lower or upper bound, or as a pseudo-velocity, is skipped, and the help text says as much. The only shaded region a spectrum panel can draw is the envelope band. In `put_envelope_band` that band is tied to the `Envelope` type and hard-codes class="envelope". So the confidence data quarn-psd writes never appears on the page.

My plan is to let `read_spectrum_file` also pick up each curve's bounds when the roles give both a lower and an upper for the curve's row. Those values go into the record's `lower` and `upper`, so a row with only one of the two gets no band. If the extra columns would push past `columns::Reader::kMaxColumn`, the bounds are dropped. I would rather generalize the envelope drawing into a `put_band` that takes freq, low, high and the element's attributes than write a second polygon routine, since the column thinning and point ordering are the same. Bounds can be zero or non-finite on a log axis, so the bound bands need a positive_only option that skips any line without a positive level on both sides. The envelope keeps its old behaviour with that option off. When an envelope is present it still owns `under_curves`, so the bounds are drawn only without one. Each bound band uses its curve's colour and class "bounds".

Other places need updating too. The help footer should describe bounds as shaded around their curve. The folder scan should also accept quarn-frf results, and the "no results here" message should name NAME.frf.csv and quarn-frf. The folder test's expected text has to change to match.

The new test should check that bounds are drawn exactly when they are declared. It runs quarn-psd on two channels, plots r.psd.csv, and counts polygons of class "bounds" after parsing the SVG (a page that does not parse counts as -1). Without --confidence there should be zero. With --confidence 0.9 there should be two, one per channel. With --confidence but the params file deleted there should be zero, because without roles every column is a channel.